In the dictionary, a looked-up entry only ever shows its first page of lines. When several dictionaries contribute headwords and definitions, everything below the first screenful can't be reached, because the arrow keys do nothing in the entry view. The entry view should scroll: Up and Down move one line, Left and Right move one page. Scrolling should stop at the top and at the last full page, and each new lookup should start from the top. Separately, nothing checks that the word list draws its highlighted cursor row correctly on every screen profile, and that should be covered.

Right now `DictionaryKey` returns `kNotHandled` whenever the screen is neither in list mode nor showing the vocabulary book. That is exactly the entry view, so no key can move it. The painter loops `r` from 0 while `r < perPage` and `r` is below the line count, drawing `lines[r]`. It always starts at the first line that `EntryLines` builds, and nothing holds a scroll position for the entry view.

I want to give the state an `entryTop` line offset. The painter draws `lines[entryTop + r]` and stops at the end of the vector. Key handling for the entry view goes to a small handler. The last reachable top is `lines - page` when there are more lines than fit on a page, and 0 otherwise. Up and Left subtract, clamped at zero. Down and Right add, clamped at that last value. The handler returns `kRepaint` only if `entryTop` actually moved, and `kNotHandled` otherwise, so presses at either end don't cause pointless repaints. I prefer a line offset over a pixel offset or a wrapping cursor because the word list already pages by whole lines through `ListLinesPerPage`. The entry view should page the same way, and the page size should come from that same function.

The key handler needs the number of lines, so `EntryLines` has to come out of the paint file's anonymous namespace and be declared in a paint header that both commands and tests can use. While I'm there, I'll remove the duplication. The row count and the packed-word walk through the vocabulary book are both copied between the commands file and the paint file. I'll replace them with one shared `ListRowCount` and `BookWordAt`; `EnterOnRow` will call both, and `RowText` will call `BookWordAt`. The screen header also moves under `screens/dictionary/`, so every file that includes `dictionary_screen.h` needs its include path updated.

There are a few edge cases. An entry shorter than a page leaves `last` at 0, so every key reports not handled. `entryTop` must be reset when a new word is looked up. Otherwise a scrolled position could point past the end of a shorter entry. The painter's break would hide that, but the view would still open part way down, so the lookup path probably needs to zero it.

For the test, I'll set `cjkLineHeight` to 70, which gives two lines a page at QVGA, and look up "apple" across three dictionaries. That gives nine lines. From there: Up at the top is not handled; Down lands on 1; four Rights land and stick at 7; Down at 7 is not handled; Left gives 5. A lookup of "banana" must then return `entryTop` to 0.

I'll also add a parameterised paint test over all profiles. It builds the demo tree, sets up the main window, switches to the dictionary screen and renders the back buffer. At x=1, the title band and the first row should be the selection blue and the second row should not. After Down, the two rows swap. Each profile gets its own title-band height. Rows are `cjkLineHeight + 2` tall, matching the painter's line height.